A date read from the database is kept in its stored text form, "yyyy-mm-dd hh:nn:ss", until something asks for it as a date. That text is a shared QString, so every copy, move and destruction of such a value touches its shared buffer. A recordset copies and drops its cells often, and date columns make that cost noticeable. Dates in the exact stored form should be held in a compact, non-shared way. toString(), toDateTime() and date() must return exactly what they return today. Stored text of any other shape must behave as it does now.

Today fromStoredDate puts the stored text in text_ and sets pending_. date() and toDateTime() parse it with StoredDateTime. toString() formats it straight from text_ when the text is 19 characters long. Each copy of the Value copies text_, which means reference-count traffic on the QString data and a release when the value is dropped. The fix is to recognise the exact stored form up front. When every position is either a digit or the expected separator ('-', ' ' or ':'), I pack the 14 digits into the integer yyyymmddhhnnss and keep it in int_, which a date does not otherwise use. A new packed_ flag records this. Text that does not match falls back to keeping text_ as before.

I prefer this to caching a QDateTime eagerly, because that would bring back the very cost the lazy path exists to avoid. Since the check is so exact, an invalid date such as month 13 can still be packed; that is fine, because date construction validates later just as it did for the text. A private StoredDate() picks between building the date from the packed digits and StoredDateTime(text_). date() must treat a packed value as having a stored form even though text_ is null. toString() rebuilds the 19-character text from the digits so its formatting and validity checks stay the same. Both copy constructors and CopyScalars have to carry packed_, or a copied cell would ignore its int_ and find its text_ null. The move path must not drop it either. The inline fromStoredDate moves out of the header, next to the packing helpers.

Tests should check that the round trip through packing gives identical toString() and toDateTime() results, with and without a time part. They should cover an invalid date such as "2020-02-30 00:00:00" returning an empty string. They should cover malformed text, wrong length, and a letter in place of a digit falling back to the text path. Copying, assigning and moving a packed date must preserve its value.